A deferred value can't be compared directly with an ordinary value. Writing `name == "abc"` or `EXPECT_EQ(lazy, 7)` doesn't compile, so callers must call `force()` first. Comparing with plain values should just work from either side, going through the held value.

Today `Lazy<T>` has `evaluated()`, `sameAs()` for identity of the shared state, and `force()`, but no equality operator. Any comparison against a plain value has to call `force()` by hand, as in the traversal test that writes `withIndex.first.force()`. I want a hidden friend `operator==` taking a `Lazy` and a `U`, constrained on `const T& == const U&` being valid and convertible to bool. In C++20 the compiler then synthesizes the reversed form and `!=`, so `std::string("abc") == name` and `7L != now(8)` work without extra overloads. Making it a friend template rather than a member with an implicit conversion to `T` keeps lookup narrow and avoids surprising conversions.

`U` must not itself be a `Lazy`. Otherwise `Lazy == Lazy` would match both orders, risk ambiguity with the rewritten candidate, and recurse through the constraint. So I'll add a `detail::isLazy` trait, which needs a forward declaration of `Lazy` and `<concepts>` for `std::convertible_to`. Comparing two lazies stays undefined for now. Tests should check both operand orders, `!=`, string literals against `std::string`, mixed `long`/`int`, and that repeated comparisons force the function only once.